The content checker does not catch a game script that calls a macro nobody declares. If a "mac" statement names a macro that no checked script defines, the game only fails when that line runs. I want each such call reported with its file and line, like the checker's other faults, and the message should name the missing macro. Macros can be declared by any script the game loads, including a level's load script. A call from the start-up script to a macro that a level declares must therefore not be flagged.

Today CheckStatement handles a "mac" instruction like any other named instruction. It runs CheckNamedFiles if the instruction decodes files, and then it returns. Nothing records which macro code is called. CheckScriptFile parses a script, checks its statements and structure, then calls DisposeGameScripts and DisposeMacros. So any macros that script declared are dropped before the next file is read. The checker cannot tell if a call is covered by a declaration somewhere else.

I can't judge each call against the macros of its own file. The game keeps macros from every script it loads, and the level load script in the test declares "known", which the start-up script then calls. So I'll keep two things on contentChecker. One is a set of declared macro codes, filled in CheckScriptFile by walking baseMacro.next just before DisposeGameScripts and DisposeMacros. The other is a list of every "mac" call with its file, line, operand text and code (operands.whole[0]). Once CheckScriptsAndLevels has emptied both queues, I'll report each call whose code is not in the set through AddProblem. The message will be "mac: no checked script declares the macro" followed by the quoted name. Matching on the numeric code fits what the macro list stores. Keeping the text only serves the message. One limit: a macro declared only by a script the checker never queues will still be reported. That is acceptable given how the message is worded.

In the test, the start-up script gains two calls, "nowhere" and "known". The level's load script now declares "known" in place of its first line, "idle 1". The expected faults gain "Data/game script:14:" for "nowhere". A further check asserts that "\"known\"" appears nowhere in the output, which pins down that macros are collected across files. The final count line then has to include the one new fault.